Display lists hold each row whole, and their only limit is on the number of rows. A peer that floods a list with very long lines can therefore make it grow huge, and rows far too long to read by eye stay in memory. Each row should be shortened in a visible way: keep its start and its end, where a unit's answer sits, and say how much was left out. The whole list should also stay within a fixed character budget, with the oldest rows giving way. The view and the selection must follow every removal.

Today `addCapped` only empties the list once it holds more than `DisplayCap` rows, then appends or inserts the text as given. Nothing limits how long a row is or how many characters the list holds in all, so up to a thousand rows of any length can pile up. I plan to cut any row longer than `RowCap` to its start plus its last `RowEndKept` characters, with a marker between them giving the number of characters left out. I also plan to keep a running `m_textSize` and, before each add, drop rows from the end opposite to the insertion point until the new row fits within `TextCap`.

Clearing the list, as the row cap does, would throw away everything on each overflow. Dropping the oldest rows keeps the recent ones. Rows added at the top make the bottom rows the oldest, so next to `removeFirst` I need a `removeLast` that emits `rowsRemoved` and sets the selection to -1 if it falls in the removed range. Every path that changes the rows has to update `m_textSize`: `addItem`, `insertItem`, `takeFirst` and `removeFirst`. Whether `clear` resets it still needs a look.

The test should run in both directions under `QAbstractItemModelTester`. It should check that `textSize` equals the sum of the row lengths, that this sum stays within `TextCap`, and that well over a hundred rows survive. It should also check that the newest row begins with its own prefix and carries the marker at `RowCap - RowEndKept`, and that its length is `RowCap` plus the marker. Finally, the first row, which was selected, should be gone, the selection should be -1, and the view should match the rows.